When the mission button is pressed without a pilot log, the generation runs until the squadron update refuses the pilot. By then campaign.qzd has already moved on and ships.qzd has been rewritten. The player only sees a "select a pilot" message, but the campaign is now out of step with the files they expect. A generation with no pilot should be refused before any campaign file is written, and it should show the same message and title caption as before. A pilot log read earlier in the same run should still count, even if the current path names no file.

Today MissionButtonClick clears the title, restores infrastructures, and then goes through the campaign step, the end test and the pilot log step. If no log is loaded, q.pilot.allegiance_line stays empty. The mismatch only comes out in UpdatePlayer, which sets the caption and throws the "Please select a pilot from the PILOTLOG" failure. The existing test accepts this: it expects campaign.qzd to have changed and squadrons.qzd to be left alone. That is the problem. A refused generation should not have advanced the campaign or rewritten ships.qzd.

The fix is to check for a pilot at the start of MissionButtonClick, right after RestoreInfrastructures and before step 2. I could try to read the log earlier or reorder the steps, but step 3 deliberately runs the campaign step again first, and campaign.qzd is written exactly once. Changing that order is riskier than a guard. The guard is: a log has been read in this run, or the configured path exists on the host. The "read earlier" part is what lets a second generation work after the path is cleared. allegiance_line can't stand in for that, because it could legitimately be empty. So PilotLog gets a read flag, and LoadPilotLog sets it where it records the allegiance line.

The guard should refuse with exactly the same text and caption as UpdatePlayer. I'll move the message into a shared SelectPilotMessage next to PilotLogCaption and have both places call it. UpdatePlayer no longer needs its kCrLf alias. The caption comes from PilotLogCaption(pilot_log_path), just as UpdatePlayer does it now.

For edge cases, the path can be empty, a bare directory like "C:\", or a file path under PilotLog that doesn't exist. FileExists should be false for all three. I should confirm it is false for a directory and not just a missing path, because a directory that passes would let the generation run on to the old late refusal. A real log that fails to parse is a separate matter: the guard passes, and UpdatePlayer still catches a mismatched allegiance.

The test loops over those three paths. For each one it records campaign.qzd, squadrons.qzd, ships.qzd, infrastructures.qzd and the sample pilot log beforehand. It then expects the full message, expects the title to equal PilotLogCaption of the path, checks every watched file is byte-identical, and checks that no Mission.mis appears. It also runs one normal generation, clears the path, generates again, and expects the title to start with "Mission Generated: ". That pins the read-earlier rule.